The struct that describes how a child process is started is named `SpawnSpec`, and the word "spec" also turns up elsewhere meaning unrelated things, such as a decimals argument in a grid test. That is confusing. Rename the struct to something clearer and update every user, XSession's Xvfb and openbox launches among them, with behaviour unchanged.

`Spawn` takes a `SpawnSpec` describing the executable, its argv and envp, the output and error descriptors, a kept descriptor, a working directory and whether the child gets its own process group. XSession fills one in for Xvfb and another for openbox. "Spec" is vague, and the same word elsewhere means something unrelated, such as the decimals value a test loop passes to `FormatCellValue`. `SpawnRequest` says what the struct is: a request handed to `Spawn`. I considered a `using` alias for the old name, but an alias keeps both names alive, and these callers look few enough to rename outright.

The header, `Spawn`'s definition, `RunTool` and XSession's two launches all have to follow, and local variables and the doc comment move from `spec` to `request` as well. Nothing else changes, so no new test is needed. The existing suites should still build and pass, and any other caller still has to be found and renamed.